Writing the NAGs of an auction or play section is slow: for every NAG the exporter works out the decimal digits one by one. The aim is faster export with byte-identical output, "$" followed by the number in plain decimal, for every NAG value, including 0 and three-digit ones.

Right now ExportNagRange passes ExportItem a lambda for each NAG. The lambda writes '$' and then calls Decimal, which runs a division per digit. NAGs are mostly small numbers, so I can build the texts "$0" through "$255" once, at compile time, in a constexpr table. Each entry is a 4-byte block plus its length. Writing a NAG then means copying the whole block and moving ahead by the length. That is cheaper than a per-digit loop, and simpler than a branchy hand-coded digit writer. Values outside 0..255 still go through Decimal, so nothing is lost if PbnNagDef can hold more. The fixed 4-byte copy writes up to 2 bytes past the end of the item. I need to check that the ExportItem buffer always has that room.

The test should go through the auction export and check exact text at the digit-count edges: 0, 7, 12, 13, 99, 100, 139, 255 and 256. This catches a wrong length, a missing leading digit, a stray zero in the middle, and the switch to the fallback at 256.